The mapping from a control's kind to the WM_CTLCOLOR code it asks with is written out twice, once in each of two source files. Two copies can drift apart, for instance by classifying check boxes differently. There should be one definition that both places share.

Right now this file has its own anonymous-namespace CtlColorOf. It sends Edit to CTLCOLOR_EDIT, ListBox and DropDownList to CTLCOLOR_LISTBOX and Button to CTLCOLOR_BTN, and everything else falls to CTLCOLOR_STATIC, so check boxes ask as statics. Another dialog source has a word-for-word copy in its own anonymous namespace, and only the comment differs. I want one definition. CDialog already declares DialogWindow a friend, so the helper becomes a private static CDialog::CtlColorOf, defined next to OnCtlColor, and both copies go away. I choose this over a shared free function in a header because the helper is internal to how dialogs colour their controls. A private static keeps it out of the public surface.

What else has to change is the call sites in this file. They probably sit in code that is a friend of CDialog, and each one has to call CDialog::CtlColorOf; I still need to check that every caller has that access. The mapping itself stays the same, including the default case for check boxes. A test should pin each ControlKind to its code, with check boxes ending up as CTLCOLOR_STATIC.